The scene sequencer keeps no record of what each call to run it did. Nothing shows whether it entered a row, ran a frame, left a row or did nothing, which row that was, or the music position. Outside code, such as an offline storyboard run, needs to read this per pass.

Today RunSequencer reads MusicPosition and takes currentRow. While the position is before the row's end, it enters the row if the row is new. Otherwise it calls frame, and if frame returns false, or the position has reached the row's end, it leaves the row and moves on. Only the bool return escapes, so a caller cannot tell an enter from a frame. The state holds only currentRow and lastEnteredRow, not the table start, so the row's index cannot be worked out. SetSceneTable therefore has to store the table base as well. I will record a pass kind (None, Enter, Frame, Leave), the row index and the position in sequencerState rather than change the return type, which existing callers depend on.

The position and None are set at the very start, so a pass that returns early for a null row or the end row still reports the position. The row index is set only once a live row exists. A frame that fails falls through to Leave, and the pass is reported as a leave. The test should run two rows with failing frames and expect "E0 L0 E1 L1 N N". It should also expect the last position, 0x100.